The plot dialog tests are heavier than they need to be. The title dialog test repeats its live-preview check on several title fields when one already shows the behaviour. The axis dialog test checks both the nominal and the current X limits after each edit, which ties it to internal bookkeeping rather than what the dialog promises. The file also pulls in headers it no longer uses. Trim the tests so they still cover the behaviour but break less easily.

TitleDialogPreviewsLiveCancelRestoresOkKeeps types " A" into ETop and checks that TitleTop becomes "Spectrum A". It then types into EBottom and ERight and checks TitleBottom and TitleRight the same way before moving on to the scalable buttons. The top-field check already shows that editing updates the histogram live. The extra two add length without testing a different path. In AxisDialogAppliesNumbersRestoresNonNumbersAndCancels, the min edit is checked against both ViewXNominalMin and ViewXCurrentMin, and the max edit against both ViewXNominalMax and ViewXCurrentMax. Whether the dialog writes the nominal range, the current range or both is probably an internal detail, and asserting both makes the test fragile.

I'll keep one assertion per edit: current min after the comma-decimal "150,25" committed with Finish, and nominal max after " 850.5 " committed with Return. That still covers locale comma parsing, whitespace trimming and both ways of committing. The "-1e2" Y-min check stays as it is. I don't want to drop more than this. The cancel-restores and OK-keeps parts, and the handling of non-numeric input, are the point of these tests.

I also want to remove the dxHistoInt.h, QComboBox and QImage includes. Before that I need to confirm that nothing left in the file uses them, directly or through a helper such as Type or Finish. Otherwise the build breaks, or only compiles because another header pulls them in by chance. After trimming, the remaining assertions should still fail if live preview, restore on cancel, or number parsing regressed.